Loading files off a logger's SD card blocks the whole tab. While the offline-experiments "loadfiles" action transfers files, every other command from the same browser tab waits behind it, and that includes the abort the user clicks to stop a slow transfer. So the abort cannot take effect until the load has already finished. The tab should keep working while card files load, an abort should end the transfer promptly, and the load's reply should still reach the tab under its callbackId once the last file is in. Starting a second load while one is still running should fail with a clear error.

Today the loadfiles branch of offlineExperiments loops over the requested files inline. For each one it calls card->loadFile and, unless the text is "abort", imports the file. All of this runs inside dispatch while the session's command mutex is held. Any other command from the tab, including the one that would abort the load, has to wait for that mutex. The command cannot interrupt the loop, because it cannot run until the loop ends.

The fix is to move the transfer onto the session's background job and release the mutex right away. First I read every file's name, size and id_progressbar into a vector of small structs, while the ptree is still valid. The task captures those loads, the adapter and card, a raw session pointer, and the connection handle and callbackId. I avoid an owning pointer to the session because the session cancels and joins the job in its destructor. For each file the task loads the text outside the mutex, then imports it through runAsCommand. The import therefore still runs under the command mutex like any other command, and the loop stops once the session is closing. When the loop ends, the task finds the connection by handle and sends the framed empty reply itself. The job's cancel hook calls card->abortLoadFiles. If the job is already busy, the handler returns an error saying card files are still loading.

In the request class, dispatch has to know that the reply was deferred. I store m_callbackId and m_replyDeferred, and when the flag is set dispatch returns an empty message. The framing code becomes a static framed() so the task can reuse it. I also need to check that a destroyed session joins the job before it tears down its mutex. A test should use a slow simulated card. It should start a load, see progress for the bar, confirm that the tab's other commands are still answered, and confirm that an abort ends the transfer and the deferred reply then arrives.